The receiver's fuzz harness only exercises the old, simple timing. In it, our transmission ends and the line is released at the same moment, and no unit gets extra time to answer. The receiver now tells apart when a frame left the wire and when the line was released, recognises our own frame as an echo, and waits longer for units that answered before. The fuzzer should drive these paths too: a late release, a frame matching our own poll, and a nonzero late-answer grace. Otherwise crashes or hangs there go unfound.

Today the fuzzer's Sink reports only TransmissionEnd. Control byte 0x7F sets it to the current time, standing for our own transmission. The sink interface now also has LineReleased, IsOwnFrame and LateAnswerGrace. Their defaults give a release equal to the end, no own frame and no grace. So the fuzzer never reaches the echo window that runs from a late release, never matches a repeat of our frame, and never waits past the answer time. I want all three driven from the input, while the rest of the byte encoding stays as it is so existing corpora still mean much the same.

The first byte already picks a slot, data[0] & 0x3F. I take our own frame to be the poll of that slot: SerialFrame::kPollBase plus the slot, then kEnd. IsOwnFrame compares exactly those two bytes, so the input can contain the echo. An odd slot gives a grace of 2000 tenths, and an even slot gives none, so both branches get covered without spending extra input bytes. 0x7F now sets end and released together. The new 0x7E sets the end 200 tenths before now and the release at now. That stands for a transmitter that woke 20 ms late. 0x7E has bit 7 clear, so it still falls in the read branch like 0x7F. I need to check that the string header is included, since std::memcmp needs it.

The header comment has to describe 0x7E, the own-frame choice and the odd-slot grace. The unit tests elsewhere pin down the exact behaviour: the longer wait for an answer, and an answer read after a late release not being taken as an echo. The fuzzer only needs to reach those paths and survive them.